Heavily coloured terminal output, where an SGR sequence sits before nearly every character, is slow in the cell-writing path. Each colour change rebuilds the template cell from a freshly assembled cell in memory, and that costs more than writing the single character that follows. A lone character between two escape sequences pays the same setup cost as a whole run. Writing those cells should get cheaper. Every cell must keep exactly the same bytes, padding included, so the terminal state stays the same however the stream is split or fed.

Today `CellWriterCache::writerFor` handles a change of attribute, payload or semantic code by building `CharData(0, 1, payload, semanticCode, attribute)` and passing it to the `CellWriter(const CharData&)` constructor. Under SSE2 that constructor reads the cell back with one 16-byte load and one 8-byte load, then derives `first_`, `middle_`, `firstWithoutWidth_` and `last_`. The cell was just written field by field, so those wide loads probably cannot be forwarded from the smaller pending stores and must wait for them to drain. With output that changes colour per character, that stall comes on nearly every character. The parser is also gaining a path for a lone printable character between sequences. It needs to write one cell whose attribute may have just changed, and building a writer for it would cost more than the write itself.

My plan is to put the cell's three 8-byte words together in registers and never go through a `CharData` in memory. The head word holds the code in the low 32 bits, width at bit 32, semantic code at 40 and the payload code at 48. The attribute comes next, read as 8, then 4, then 2 bytes, and the last two padding bytes are zero. I read the attribute in those pieces because a copy of `Attribute` probably stores it that way, so a `curAttr` just set by an SGR can be forwarded instead of stalling. I'll add a `static_assert` that `Attribute` is 14 bytes and `CharData` is 24, because the whole layout depends on that. The width goes through `uint8_t` before widening so a signed `int8_t` cannot sign-extend into the semantic and payload bytes. The code goes through `uint32_t` for the same reason.

One helper then serves two callers. A new `CellWriter` constructor taking the attribute, payload and semantic code fills `first_` and `tail_` straight from the words. `writeCell` stores the three words into one cell, for the lone-character path. An alternative would be to keep the `CharData` constructor and add a fence or reorder the stores, but the data is already in registers, so a trip through memory adds nothing. Without SSE2 the new constructor just builds `blank_` the old way and zeroes the code.

Both constructors need the same derived vectors, so I'll move that work into a private `setFromFirstAndTail()`. One detail changes. `firstWithoutWidth_` used to be masked from `low`, but it will now be masked from `first_`. This is equivalent: the mask already clears the low 32 bits, and `first_` differs from `low` only there. `middle_` and `last_` were already built from `first_` and `tail_`.

Edge cases are about byte equality. The padding bytes must come out zero, as they do from the cell the old path built, or cells written by the two routes would differ. The payload code must fill exactly the top 16 bits. If `Attribute` or `CharData` ever changes size, the build should fail rather than the output quietly corrupting. In `writerFor`, the cache comparison and the stored `attribute_`, `payload_` and `semanticCode_` stay as they are; only the construction changes.

A test should pin down that `writeCell`, and a writer made with the new constructor, produce the same 24 bytes as a writer made from the equivalent `CharData`. It should cover negative and wide widths, nonzero payload and semantic codes, and varied attributes. Above that, a stream-level test should mix lone characters, CUP and SGR sequences and check that every cell's payload flag and semantic code, the cursor, the current attribute and the dirty range are identical whether the stream is fed whole, cut at every position, or fed one byte at a time.